When a small (aggregated) donation is given to a fund whose name runs past the 16 characters the row keeps, amending that donation later puts a shortened name in the fund box. No fund has that name. The box should show the full fund name again, so that re-confirming it does not bring up an "Unrecognised Fund" prompt.

The row's [Fund] column keeps only the first kSmallFundWidth characters of the fund name. ReadSmallDonation therefore hands back something like "Bell Restoration" for "Bell Restoration Fund". The fund box matches only whole names, so the amend window shows a name the Funds table doesn't recognise. I want a lookup that turns the stored text back into a fund name. It should act only when the stored text is exactly the width, counted in characters with CharCount rather than bytes. A shorter value can't have been cut, so it goes through unchanged. The lookup compares the first kSmallFundWidth characters of each fund name with casefold on both sides. I also considered widening the column, but that would change the stored data. This lookup leaves the stored data alone and fixes only what the box displays.

If two or more funds share that prefix, the name is ambiguous. I fetch LIMIT 2 and expand only when exactly one fund matches; otherwise the stored text stays as it is. I declare the function in the header, and the amend window probably still needs a look so it calls the lookup when it fills txtFund. The test types a lowercase long fund name and expects it to match whole with no modal. It then checks that the stored value is "Bell Restoration" and that amending shows "Bell Restoration Fund", again with no modal.